With connection pooling on, a SQLite session kept from an earlier call keeps serving later calls on the same connection string. If the database file is made read-only between calls (for example with chmod 444), a pooled call should not still write to it through the session it was given. The file's current mode should govern each call, so an AddNew after the chmod fails with the driver's own "readonly database" refusal and leaves the table unchanged, exactly as without a pool. We need a test that pins this down, including when the suite runs as root.

Pooled calls on a SQLite file can be handed a session that opened the file while it was still writable. A session opened read-write probably keeps writing after the file's mode changes, because the mode is checked only when the file is opened. So the guarantee I want is that a call is only ever given a session the file's present mode allows. Without a pool this holds naturally, since each connection opens the file anew. I need a test that fails if a writable session outlives a chmod.

The test runs four calls in one process on the Jet-style connection string that the pooling driver list maps to SQLite: a count of T, then a shell step "chmod 444" on the file, then an AddNew of one row, then the count again. The expected lines are "ok 0", "ok", a line containing "readonly database", and "ok 0". Matching a substring of the third line rather than the whole line keeps the test tied to the driver's refusal without depending on the rest of the message. The final count matters most, because it shows that nothing reached the file, not merely that an error was reported.

Root writes any file regardless of its mode, so under root the chmod would prove nothing. For that case I switch the calls to the "nobody" account. I look it up with getpwnam, which needs pwd.h, and assert that it exists. I chown both the temporary folder and the file to nobody. I also set the folder's mode so that others may read and enter it. I keep the folder writable for its owner, since SQLite probably needs to create its journal beside the file. The table is created before any of this, through an ordinary connection that is closed before the calls start. An empty user string means the calls run as the current user.

For this I need the in-process call helper to take two things it may not take today: a step that runs a shell command between calls, and a user to run the calls as. That is probably why the child-process header is needed here, and the helper's signature still needs a check. On the pool side, the SQLite session handling probably needs to stop reusing a session whose write access the file no longer grants.